The signature capture dialog and its drawing pad misbehave in several ways. A picture file with a transparent background loads as a signature on black rather than on white. A failed scan after a source is chosen throws away the signature already obtained, both the view and the saved file. Enter always accepts the dialog, even when another command such as "Cancelar" or "Obtener desde archivo" has the focus. Esc closes the pad and loses the drawing. The pen-width buttons show their discs scaled rather than at design size. Each should behave as the operator expects, with tests that pin it down.

Today the test for the scanner treats a failed second acquisition as wiping the signature: it expects the saved Firma.bmp to be gone and imagenVista() to be null. That is the behaviour I want to reverse. When the operator has already got a signature and a later scan fails after a source is picked, losing the earlier work is a surprise with nothing gained. So the test becomes escanerConservaTamanoYFalloConservaLaFirma: after the failed second obtenerTwain(), adquisiciones is 2, the file still reads back at 900 by 300, and the view keeps that size too.

Transparent pictures are the next gap. A GIF or PNG whose background is transparent probably ends up with zeroed colour where alpha is zero, which paints as black once the alpha is dropped for the BMP. A signature is ink on paper, so the transparent area must become white. The test builds a 200 by 100 ARGB image filled with Qt::transparent and a navy bar across the middle, saves it as PNG under a .gif name (the reader should decide the format by content), and checks that the view keeps the size, a corner pixel is white, the bar stays qRgb(0, 0, 128), and the saved Firma.bmp is white at the corner as well. Checking both view and file matters because the two paths could composite differently.

Enter is subtler. The dialog presumably has "Aceptar" (Command4) as the default button, so Return accepts whatever has the focus. I want Enter to press the focused command and fall back to "Aceptar" only when no command has the focus. The data-driven test covers four cases: focus on Command1 opens the file chooser and leaves the dialog open (I assert visibility, then reject it myself, and check that exactly one file title was requested); focus on Command5 rejects and writes no Firma.jpg; focus on Command4 accepts and writes it; with focus cleared, Return on the dialog still accepts. The pad is scripted to press its Command2 so the dialog gets a drawing first. Because Return on the dialog no longer means "accept" unconditionally, the existing test abrirMuestraElPadPrimeroYAceptarGuardaLaVista should click Command4 directly rather than depend on where the focus landed.

On the pad, Esc currently behaves like a reject and drops the stroke. The pad should end only through "Cancelar" or its close box. The test draws a stroke across P1, sends Escape both to the pad and to its Command1 button, records that the pad is still visible, then clicks Command3 to finish, and checks the resulting view is not all white, so the stroke survived.

The pen-width buttons Op0 to Op4 should show their discs at design size, unscaled by the button's icon size. Rather than compare pixels exactly, which is fragile against styles, I count dark opaque pixels in a grab of each button and compare with the count in the disc for widths 3, 5, 7, 9 and 11. Anchoring the width-11 disc at 97 dark pixels keeps the drawing itself from drifting unnoticed. This needs the icon-drawing helper exposed to the test, which is why the pad's icon source gets included here.

Other pieces go with this: the dialog's key handling, the file loader's compositing, the scanner failure path, the pad's Esc handling and its tool button icon sizes. Each test names one behaviour so a regression points straight to it.